The warning that appears when a user opens the settings without write access names the group that may save them, but that group name is fixed at "vantrex" in the message text instead of coming from the product's actual account name. On builds where the account is named differently, users are told the wrong group. The warning should name the real account, and the session tests should expect that name instead of the literal.

In CConfigSession::Steps, when settings.CanSave() returns E_ACCESSDENIED, FormatMessageBox shows kStrNoWriteAccess with no arguments, so the group name has to live inside the resource string itself. I plan to turn that string into a format template and pass vtx::ProductAccountName().c_str() as an argument, so one source decides the account name. The resource text for kStrNoWriteAccess probably needs a placeholder in place of "vantrex"; that still needs a look. The caption and the OK/Cancel flow stay as they are, and so do the early return when the user does not press OK and the later quitting_ check.

The session tests build their expected boxes from the library text for each code. For code 184, plain Text() would now return the template with its placeholder unfilled, so the expectation has to run FormatString(lib, 184, {account}) with the same account name. The failed-save case with more than two parts still uses SystemErrorText(E_ACCESSDENIED), and trailing newline trimming still applies to every text. I assume 184 is the no-write-access string; that is worth checking against the resource IDs. The second test also matches the literal "vantrex" inside the group sentence, so it should build the expected substring from ProductAccountName() too. A test should pin down that the shown box contains the formatted account name and that no raw placeholder is left in it. The check for the "Settings Not Saved" box does not change.